The test that checks single-window mode restores the workspace window's size and dock state can fail where the requested window size is not honoured as given, for example on a small screen. It should use a size the window can reliably take, so it only fails on real restore bugs.

The test switches the controller to single-window mode, shows the workspace window, resizes it to 820 by 610, hides the controls dock and saves the state. After building a new controller it checks that single-window mode is still checked, that the window comes back at exactly that size, and that saveState matches. The exact QCOMPARE on size depends on the platform actually granting the resize. A size that large probably gets clamped by the available screen geometry or the window manager, and then the check fails for a reason unrelated to restoring settings.

I'll change both the resize and the expected size together to 640 by 480, which should fit common small or virtual screens. I'd rather not loosen the comparison to a tolerance, because exact size restoration is what the test is meant to pin down. The saveState comparison and the rest of the flow stay the same. I should still check that the window's minimum size, with its docks, is no larger than 640 by 480. Otherwise the resize would be clamped upward and the test would fail in the other direction.